Every command in the designer writes a full image of the project. The image goes into the undo history and is also handed to the background recovery writer as a flat copy of the ".dat" and ".pjx" bytes. On large projects this is costly, and it happens on the user's thread after each edit. Offering a recovery copy should cost almost nothing at the moment of the offer. The copy written to disk must stay byte for byte what it is today.

Today TRecoveryWriter::Offer takes a TProjectBytes by value and moves it into pending_. The worker in Work then passes job.Bytes to WriteRecoveryCopy and to the onWritten_ callback. The history and the designer are moving to TProjectImage, whose blocks are shared with earlier images. So the designer would have to call Bytes() on its own thread just to offer a copy, which is the very join we want off the UI. I'll make Offer and TPending carry a TProjectImage instead. The cheap shared image is taken at the offer, and the join happens on the writer's thread.

In Work I declare a local TProjectBytes before the try and fill it from job.Image.Bytes() inside the try. That way a failure while joining is caught with the write errors and ends up in error_. The same bytes then go to WriteRecoveryCopy and, on success, to onWritten_, so the callback still sees exactly what was written. I keep the rest of Offer as it is: a later offer still replaces a waiting copy, and it only wakes the thread when none was waiting. The header comment should say that the blocks are shared and joined on the writer. Tests should check that the recovery files match the bytes the designer would save, that onWritten_ receives those bytes, and that an exception from the join shows up as the writer's error rather than escaping the thread.